With --render, the --animation argument is always treated as a file whose animation sets replace the ones in FILE. There is no way to render one of FILE's own animation sets by name. ANIM should first pick a matching set in the opened file, and only otherwise be read as a file.

RunRender opens FILE, refuses an unreadable animation set if an empty animation had to be created, and then, whenever parsed.animation is non-empty, runs RefuseUnreadableAnimationSet on it as a path before using it as a source of sets. A name that only refers to a set already inside the document is therefore treated as a missing or unreadable file, and the render fails. I add a lookup, SelectAnimationSetByName in a new cli/AnimationSetByName header. It tries to select the named set in doc, and the file path is taken only when that fails. I try the name before the file so a set name that looks like a path still resolves. A real file path that also matches a set name then selects the set, which seems acceptable.

The --render help text in the command table also needs to describe both meanings of ANIM. Tests should check three cases. A set name present in FILE renders that set without touching the filesystem. A file path still replaces the sets as before. A name that matches nothing and is not a readable file still fails with kExitFailed.